The headless test platform can't exercise the new present behaviour. Tests can't see the picture scaling or frame pacing the runtime asked for. They also can't model a display that refreshes at a given rate, or a host that won't report its rate. Time only moves in whole milliseconds. We need to simulate a display clock at microsecond resolution and record when each frame would be shown, so pacing and dropped frames can be asserted.

Today the headless header lets a test set and advance time only in whole milliseconds. For the present it exposes just the last frame, its width, a count, and whether the last present waited for vsync. The state keeps time as a 32-bit millisecond value. Work that takes part of a millisecond can't be modelled, and no display refresh exists at all. I'm moving the state to a 64-bit microsecond clock, with TimeGetTime and ClockMs derived from it through a wrapping millisecond helper. That way existing millisecond tests behave the same, and TimeMicros and SleepMicros come for free. I'm adding AdvanceMicros beside AdvanceTime.

For the display, I'd rather put a refresh clock inside the fake than have tests script vsync outcomes by hand. Refresh j falls at j·1e6/hz µs. A present that waits returns at the first refresh after its call, and one that doesn't wait returns at once. Each call records its call time and that refresh index in a log. Two frames naming the same refresh means one was dropped. With no rate set, hz is 0 and nothing waits or is logged, so existing tests don't change. SetDisplayRefresh clamps hz at 0 or below to zero. A reported flag set to false makes DisplayRefreshHz return 0 while the clock still runs, which covers hosts that can't tell us the rate. PresentScaling and RefreshesPerFrameAsked expose what the runtime asked for. Tests should check that Scaling in [Pelko] reaches the present, and that pacing lands one frame per refresh.